Under Wayland, windows that fade in and out make Qt print warnings, because Qt's Wayland plugin refuses attempts by a program to set window opacity. Runs should stay quiet on Wayland. The fade effects should still work on X11, where the program itself may set a window's opacity.

Right now CanFadeWindows returns true when the platform name is "xcb" or starts with "wayland". The comment above it treats both as window systems that compose windows, so the fade code takes that path under Wayland as well. On Wayland, though, opacity belongs to the compositor. Qt's Wayland plugin answers every try to set it with a warning, so each dialog that fades in or out leaves noise behind. The fix is to return true only for "xcb". On X11 without a compositor the opacity is simply ignored and windows appear at once, which is acceptable. Every other platform, Wayland included, skips the effects, so windows show and hide with no fade.

The new print-files test catches any warning or error Qt raises while it runs, through a message handler. Its comment says desktop_test.sh runs these tests again under X11 and Wayland, so the Wayland run is the one that should pin this down. It should fail if any warning or error appears when a dialog opens or closes. I only change the condition and its comment; callers of CanFadeWindows need no change.